The game's window tells a screen reader nothing. A blind player hears no problem when the game starts and no word of what a click, key or edit did. The main loop should speak the opening problem, then the outcome of every event once the engine has handled it.

Right now MAIN calls game.startUp() and then loops. Each turn it runs form->WAIT_EVENT() followed by game.dispatchEvent(), and nothing in that path gives a screen reader anything. The window is about to get a ScreenReader reachable through form->screenReader(). The main loop is the only place that sees an event both before and after the engine handles it, so the sentences belong there and not in each widget. Whatever the sentence says after a turn depends on which event was handled. I have to capture handledEvent(game) before dispatchEvent(), because dispatching probably consumes or changes the event code. After dispatch I pass that event and the game to sentenceAfter. At start-up, sentenceAtStart(game) is told right after startUp().

If dispatchEvent throws GameEnded, nothing is told for that turn. The ending boxes handle it. The test harness's Window::turn and startUp must mirror MAIN exactly so the tests hear what players hear. Tests should pin down the sentence told at start and after each kind of event. They should also check that help requests such as 最短手順 and 次の一手 leave controls, queue, game state and focus unchanged.